Several sources no longer match what the project's clang-format configuration produces. Running the formatter over the variable-entry tables, the step-description header and some tests rewrites their layout, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter's output exactly, with the tables, step lists and test expectations keeping the same contents and order. That way a format run leaves them alone and later diffs show only real edits.

Right now the entry tables are wrapped by hand. `dyn_avail_time_values` and `static_avail_time_values` put each `EnumRow` on its own line. `device_id_steps` and `tag_steps` list each step (`Help`, `Label`, `read_only`, `classes(...)`, the type, `lock_dependent`) on a separate line. The formatter does not keep that layout. It packs the enum rows two to a line and aligns them into columns. The short step arrays fit within the column limit, so it collapses them onto a single line after the opening brace. The other files drift in the same way. The unit lists have columns aligned a little differently from what the formatter chooses. The `std::variant` alternatives in `Step` are split at different points. Several expected-call vectors in the procedure test wrap by hand. The `kProbes` list is laid out differently too.

This is a cosmetic problem, but a persistent one. Every time someone formats one of these files on save, or before sending a change, the whole table reflows and the real edit gets buried. The clean fix is to accept the formatter's output once for these files. I could wrap the tables in `// clang-format off` guards to keep the one-row-per-line look, which is arguably easier to scan for enum tables. But that only works if people remember the guards, and it splits the codebase into two styles. Matching the tool is the lower-maintenance choice. I'm also deliberately not touching the configuration itself, because that would reflow far more than these files.

The main thing to watch is that nothing but whitespace changes. Every `EnumRow` must keep its numeric code, its translated string with the `|de|` segment, and its `nullptr`, in the same order. The row count in `static_avail_time_values` is odd, so the `3600` row ends on a line of its own. The step arrays must keep their exact order, since the test is literally named `AttributesAreWrittenInTheDescriptionsOrder`. That test checks that host calls follow the description sequence. In `kProbes`, the embedded-NUL probe `std::u16string(u"tag\0", 4)` has to keep its explicit length so the NUL stays in the string. The empty-string probe must stay as well.

Because the formatter is what decides the result, I should run it over the affected files rather than reflow by hand. That guarantees a second run produces nothing. The same pass covers the unit lists, the `Step` variant declaration, the procedure test expectations and the probe list. If there are other files the formatter would touch, they probably belong in this sweep too, which still needs a look.

For verification, the existing tests should pass unchanged, because no token moves. That includes the ordering test and whatever exercises `kProbes`. The check worth pinning down is that running clang-format in dry-run or check mode over these files reports no differences. I can also compare token streams before and after, which would confirm the change is whitespace-only.